Holding Enter on a popup menu picks the item, but the keyboard keeps sending Enter while the key is still down. That repeated Enter lands on the message box that opens next and closes it before the user has seen it. Esc has the same problem. A held Enter or Esc should act only once. A held arrow key should still keep moving the highlight.

Today InputEvent carries a type, a position, wheel turns and a key. It has no way to tell a key's first press from the keyboard's auto-repeat. The SDL host's SDL_KEYDOWN case maps Escape/Back, Return/keypad Enter, Up and Down to InputEvent::Key and ignores e.key.repeat. Shell::DeliverInput then hands every key event to the top layer. So the repeats of the Enter that chose a menu item reach whatever layer appears next. I'll add a repeat field that defaults to false, plus a KeyRepeat factory. Because the factories use aggregate initialisation, each one need not fill in the new member explicitly. The host picks between Key and KeyRepeat from e.key.repeat.

I filter in DeliverInput rather than in the host. That way tests that inject events go through the same rule, and the host stays a plain translator. I drop only repeated Enter and Escape. Repeated Up/Down keep moving the highlight, which is what holding an arrow should do. The Shell header comment needs to mention the new drop. The test should hold Down through two repeats, so the highlight moves three rows. Then it chooses with Enter and sends several Enter repeats and an Escape repeat. It checks that the message box is still open and not done, that only a real Enter ends it, and that no input is left pending.